Editing some project data that a calculation depends on can leave the existing calculation marked as done. The change detector only compares a hand-picked list of project fields, so any field missing from that list, including fields added later, slips through. The detector should treat every project field as calculation data, except the few that are known to be irrelevant. That way a stale report can't be taken as current.

Today `DatosDe` copies about twenty named fields of `Proyecto` into `DatosDeCalculo`, and `VigilaDatos` compares that snapshot with a defaulted `operator==`. This is an allow-list. Nothing forces it to follow `Proyecto`, so a field the calculation reads but the list omits never calls `DatosModificados`. `CalculoHecho` then stays true with outdated results. I'll turn it into a deny-list. `DatosDe` will return a whole copy of the project, with the fields no calculation reads reset to a default-constructed project's values. Those fields are the title, `Uso`, the dead-load build-up (`EspesorCapa`, `PesoUnitCapa`, `Panderetas`, `OtrasCargas`), `CargaUltimaGeneral`, `ApoyoDescripcion` and `NumApoyosReac`. The build-up can be ignored because its total, `CargaMuerta`, is still compared. `CargaUltimaGeneral` follows from the general loads. With this scheme, forgetting to exclude a field only causes extra invalidation, never a missed one.

`Proyecto` needs a defaulted `operator==`. Every member type, including the `Tabla` instances, must be comparable, which I still need to check. `VigilaDatos::antes_` becomes a `Proyecto`, so each watched procedure copies the whole project. That is probably cheap enough. Tests should cover four cases. Changing only the title or a support description must leave `CalculoHecho` set. Changing a field outside the old list must clear it. Changing a build-up layer should clear it whenever the `CargaMuerta` total changes. Changing `NumApoyos` must still clear it.